The lexer, the import feature checker and the `load` handling in name resolution each keep their own private copy of what counts as a letter, a digit and a name character. One of them also exports its own "is this a valid variable name" check. The copies agree today, but nothing holds them together. If one changes, the lexer could accept a name that `load` or the import checker treats differently. These rules should live in one shared place in the front end, and every one of these components should use them.

Right now the lexer defines isDigit, isLetter and isIdentifierChar in its anonymous namespace. isLetter means ASCII a–z or A–Z, isDigit means 0–9, and isIdentifierChar is letter, digit or underscore. The import feature code has isAsciiLetter and isNameCharacter with the same meaning. LoadCall has another copy of those two, plus isValidVariableName, which is exported from its header in the fe::nr namespace. These are three definitions of one rule. The lexer's version is the one that decides what the language accepts as a name, and the other two just happen to match it.

The fix is to make these rules one shared set of helpers in a langutil header, NameCharacters.hpp, under lf::util: isAsciiDigit, isAsciiLetter, isNameCharacter and isValidName. Every component then pulls in the header. I could have made the lexer's helpers public and had the others include a parser header. But the import checker and name resolution shouldn't depend on lexer internals, and a small utility header is the more natural place. I'm keeping the names the import and LoadCall copies already use, so those files change very little: a using-declaration each instead of the local definitions. The lexer is the file that needs the renames.

In the lexer, I add using-declarations for isAsciiDigit, isAsciiLetter and isNameCharacter and replace every call site. That covers endsOperand (which decides whether a following quote is a transpose), the number lexer's invalid-trailer loop, the digit runs for the integer, fraction and exponent parts, the imaginary-suffix check, the trailing-garbage check, lexWord's loop, and the dispatch in next() between a number and a word. isHexDigit stays local but builds on isAsciiDigit. isSpace and isLineBreak aren't name rules, so they stay where they are. Because the shared definitions mean exactly what the local ones did, the lexer should not change behaviour at all. Someone still needs to check that the shared header really defines isNameCharacter as letter, digit or underscore and nothing more. For example, no non-ASCII letters should slip in, because that would silently widen what the lexer accepts.

In LoadCall, isValidVariableName goes away and its one call site moves to lf::util::isValidName. Its declaration and comment also leave the header. I need to search for any other callers of fe::nr::isValidVariableName, in tests especially, and point them at the shared function. The build system will also need the new header wherever those targets list their sources or include directories. I still need to check that.

There are some edge cases worth keeping. The values passed in are char16_t, and a high surrogate must not count as a name character, so the lexer keeps treating it as invalid input. The exponent check that looks at peekChar(exponent) depends on isAsciiDigit returning false for whatever peekChar returns past the end. The old isDigit did that, and the shared one must too. For the imaginary suffix, a following underscore still counts as a name character, so `1i_` stays an invalid number rather than becoming an imaginary number followed by a word.

For tests, I'd pin down the shared helpers directly: digits, both letter ranges, underscore, the characters just outside each range ('/', ':', '@', '[', '`', '{'), and a non-ASCII character. isValidName should reject the empty string, a leading digit and a leading underscore, and accept something like `a_1`. On the lexer side, the existing number, word and transpose tests should pass unchanged. A few cases are worth adding if they aren't there already: `2i`, `2ix`, `1e+` and `x'`. Those show the swap kept behaviour the same.